Channel-grid cell positions are passed around as loose column/row integer pairs. The order of the two differs from place to place. sendcell takes (column, row) while the channel table's text/setText take (row, column), so swapping them is an easy, silent mistake. Positions should travel as a single value so callers cannot transpose them.

Right now sendcell(doc, column, row) reads the typed text with doc.channels().text(row, column). If normaliseFrequency succeeds, it writes the result back with setText(row, column, ...). So the argument order flips inside one function. Callers such as AutoFill::startRun and appendNextChannel pass Ch::RxFreq first and the row second, which only works because the caller keeps track of which convention applies where. I want sendcell to take a Cell and read cell.row and cell.column by name. The band-empty notice and the write only when r.ok stay as they are.

I could just pick one order everywhere, but two ints would still compile in either order. A named pair makes a transposition visible. The header needs to include the Cell type, and its comment should describe the receive or transmit frequency cell rather than "column 1 or 3". ChannelEditing::sendcell, noteChange and typeIntoCell, the AutoFill callers and the view interface all move to Cell. The table gets Cell overloads of text and setText. A test should check that sendcell on {row, Ch::RxFreq} normalises that exact cell and leaves the text unchanged when no band is selected.